The main window's picture code keeps its own hand-converted pixel numbers for the Picture1 box (its position, default size, and the largest size a picture may grow to). The control-building code sets the same geometry in twips. If the layout changes, the two copies drift apart. I want one place to define this geometry so both always agree.

Right now the picture code sets kPictureLeft to 8, kPictureTop to 16 and kPictureBoxSize to 41 by 33. It derives kLargestPictureBox from the literals 216 and 72, which stand for the Frame5 left edge and the Description top. The control-building code places Picture1, Description and Frame5 from twips literals, dividing by kTwipsPerPixel inside its Place helper. Nothing ties the two sets of numbers together. clearPicture resizes picture1_ to a size someone worked out by hand.

I'll move the Picture1, Description and Frame5 twips rectangles into a shared layout header as constexpr values with a pixel conversion. The builder and these constants then read from the same source. Place and Frame will take one rectangle instead of four ints. Label and Command will wrap their literals the same way.

I could read geometry from frame5_ and description_ at runtime instead. But these are namespace constants, and the free corner is a fixed design limit, not whatever the widgets happen to measure later. So the conversion has to be constexpr, and it must truncate exactly as the old per-field division did, or sizes shift by a pixel.

A test should check two things. After clearPicture, picture1_ should have the same size the builder gave it. The largest box should equal the Frame5 left edge minus the picture's left, by the Description top minus the picture's top.